KelSound_PlaySfx and KelSound_PlaySfx3d each carry the same opening checks, copied word for word. Each returns early when sound is off, records the name when plays are being recorded, logs a sound that was never loaded, and returns early on a sound whose load failed. Any fix or change to these rules has to be made twice, and the two copies can drift apart without anyone noticing. The two play functions should share one definition of "what a play may start", and their behaviour should stay the same in every case.

Both play functions open with the same block. When KelSound_On is false they return false. When KelSound_PlayRecord.on is set, they append the name to KelSound_PlayRecord.names. They look the name up with Find. If nothing is found, they call LogUnloaded and return false, and if the entry has loadFailed set they return false. Only after all that do they differ: the 2D one sets the sample frequency and plays it, and the 3D one builds SMX3DParams. This is plain duplication. The risk is that someone changes the recording or logging rule in one function and not the other.

I will move the shared part into a helper in the anonymous namespace, next to LogUnloaded, that returns the playable SfxEntry* or null. Each caller then reduces to "if null, return false". A null result can mean three things: sound is off, the name was never loaded, or the load failed. The callers treat all three the same way today, so collapsing them into one signal loses nothing.

The order of the checks has to stay exactly as it is. The KelSound_On check comes first, so nothing is recorded while sound is off. Recording comes before the lookup, so a play attempt is recorded even when the sound is unknown or failed to load. The unloaded log fires only when Find misses, not for failed loads. Nothing else calls these checks, so nothing else needs to change.

Existing tests on the play record and the unloaded-sound log should already cover this behaviour. Any test worth adding would check both entry points alike:
- nothing is recorded while sound is off;
- an unknown name is recorded and logged;
- a failed load is recorded but not logged;
- both functions return false in all three cases.